The dump's record lines are written by hand for speed instead of through the JSON library. Nothing confirms that this output matches what the library would write for the same records. A wrong escape, a stray byte above 0x7F, an odd number shape or a damaged value could quietly produce different or invalid JSON, and only a few handpicked cases would catch it. I want a test that proves, byte for byte, that the hand-written lines equal the library's output. It should cover both dBASE III and Visual FoxPro tables, every field type, null flags, varchars and several code pages.

Today `dumpDbf(table, out, err)` writes its output to `out` and returns a status. A table it cannot read yields status 1 and the reader's message on `err`. After the first line comes one line per record, and that part is assembled by hand for speed. The existing tests pin a few specific situations, such as the unreadable code page 437437. None of them compares the record serialisation as a whole against a trusted JSON writer. So the risk sits wherever hand-written JSON usually goes wrong: quotes and backslashes, control bytes such as \x01, \x08, \x0C and \x1F, \x7F, bytes that the code page maps to non-ASCII characters, numeric text like "1e5", "*" or "-", blank or NUL-filled dates, and binary FoxPro values.

Picking more examples by hand would leave gaps. I would rather generate many tables deterministically and compare each one against a reference that renders the same `DbfTable` records through the JSON library. That reference belongs in the shared test support directory as its own header, so that other tests can reuse it. It still needs writing or checking, since it must walk records the same way the dump does. Golden files are the other option the code suggests, but they would only freeze today's output, whether it is right or not. A reference built on the library states the actual requirement.

The generator is a fixed-seed LCG, so any failure reproduces exactly, and a `SCOPED_TRACE(t)` marks which table failed. I run 300 tables; one in three is Visual FoxPro (version 0x30) and the rest are dBASE III (0x03). The language byte is drawn from 0x00, 0x02, 0x03, 0x65, 0xC9 and 0x64, so several code pages decode the high bytes. Each table keeps a random subset of a type list. The plain list has C at two widths, N, F, D, L and M. The FoxPro list has C, V, N, I, B, Y, T, D and L. If every field gets dropped, the table falls back to the first plain field, so it is never empty. Each field draws from an alphabet suited to its type, with blanks mixed in. Character fields get quotes, backslashes and control and high bytes. Numbers get digits, signs, 'e', '*', ',' and embedded NULs. Dates get digits, blanks and NULs. Logicals get every letter plus '?'. The binary FoxPro types and memo pointers get NULs and the bytes 0x01, 0x3F, 0x7F, 0x80, 0xF0 and 0xFF. About one record in ten carries the '*' deletion mark.

For FoxPro, each field is marked nullable with probability one half, and a two-byte `_NullFlags` field of type '0' with flags 0x05 follows. Each record then ends with two random bytes, so null bits and varchar length bits fall in every combination. This leans on the builder offering `version`, `languageByte`, `rawRecord` and a flags argument to `field`. That is probably already there, but it is worth confirming.

The comparison skips everything up to the first newline of the dump, since only the record lines are in question. It first asserts a status of 0, because every generated table should be readable. Damaged values have to appear in the output the same way the library would write them, not abort the dump. The test needs `<span>` so it can iterate either spec array through one type.

What the test pins down is that, across every generated case, the dump's record lines equal the library's output character for character. That requirement lets the hand-written fast path be changed freely later.